The HTTP client and Zub client live under a "zub" folder in the namespace zub::zub. That doubled name reads badly and hides what the code is for. They belong with the server-facing code under "server", in zub::server, and every caller should follow.

The hub lookup header declares look_up taking a const zub::HttpClient& and includes "zub/http_client.hpp". Its implementation builds a zub::Request with zub::Method::Get and checks zub::HttpFailure::When::BeforeHead. Those short names resolve only because the code already sits inside namespace zub. The client code itself is in namespace zub::zub. Once the client moves to "server/http_client.hpp" and namespace zub::server, this header and its source have to name zub::server::HttpClient, Request, Method and HttpFailure explicitly. Otherwise they no longer compile. Nothing in the behaviour changes: the lookup still sends a GET to hub_url + "/api/zubs/" + zub_id with no headers.

The same renaming reaches the Shell's members and constructor, the Updater's clients, app start-up and the tests. I am not leaving a zub::zub alias behind, so any caller I miss fails to compile instead of drifting. Some signatures grow long and get rewrapped. The existing hub lookup and HttpClient tests should pass unchanged apart from the qualified names.